The main window has no way to run the journal's maintenance jobs. A user cannot bring entries and documents over from a previous version's database, cannot make a quick backup copy of the journal next to the original, and cannot reclaim free space in the database file. These jobs should be reachable from the menus: "Import Entries From Previous Version..." under File, and "Backup Entries" and "Compact Database" under Tools. While a job runs, the window should show that it is busy. Afterwards it should report the result and show the current data.

The main form's constructor builds the menus and then the status bar, which holds ProgressBar. Commands are QActions whose enabled state is managed by enabler_. FileMenu ends with ExitAction, and ToolsMenu already holds some actions. The form has no maintenance commands. The backup, compaction and legacy import work now lives in storage code: BackupEntries, CompactDatabaseCommand, ImportLegacyFile and ImportStatisticsText. The first three of them report progress through a BusyWork. So the form's job is only to wire that work to menu commands and give it a busy indicator.

I'll create a TBusyIndicator over ProgressBar right after buildStatusBar, because it needs the bar to exist. The form holds it in busy_, a unique_ptr to a forward-declared class. That means the destructor has to be defined where TBusyIndicator is complete. I still need to check that this file has that destructor and includes the header. I'm putting the three actions in their own buildMaintenanceCommands instead of growing buildMenus. A small local lambda sets the caption, object name, status tip, tooltip and triggered connection for each action, and registers it with enabler_->addSuspended. That keeps it in step with the other commands, which are probably disabled while the form is suspended. The object names match the member names so the actions can be found.

For placement, the import action goes just before ExitAction with a separator, next to the file commands. Backup and compaction go at the top of ToolsMenu, followed by a separator. I take the anchor with actions().value(0). On an empty Tools menu that yields a null pointer, and inserting before a null action appends, so that case still works.

Each handler returns at once if services_.data is missing or not open. Backup reads the time once through Now() and passes both the QDateTime and LongTimeText of its time. That way the file name is built from a single instant and a fixed clock controls it. Compaction refreshes the calendar afterwards, because the panels should reflect the database as it is now. Import asks for a file with the caption "Select Quillary Database" and the filter "QLR Database (*.mdb *.MDB)". If the user cancels, it does nothing. ImportLegacyFile returns an optional of counts. Rows imported before a failure stay in the journal, so I refresh the calendar in both cases. The "Import Statistics" message appears only when counts came back, since the error was presumably reported inside the import. The storage functions show their own messages, which keeps the form thin.

The header also changes: three public QAction pointers, three public Execute slots so tests can reach them, the private builder, and busy_. The includes here grow to cover the busy indicator, file dialog, message box, editor texts, maintenance and legacy import headers.

A test should start the app through Startup with a fixed clock and scripted file dialogs. It should check that File contains the import action and Tools contains the other two. Triggering backup should give one message captioned "Backup Entries" and one file matching 20091231*QLR.db in the folder. Compaction should give "Compact Complete" and leave the calendar visible. A cancelled import should record only the dialog caption and show no message. An import from a missing .mdb should end in a message starting "error importing legacy data: ". Finally, the override cursor should be cleared and the progress bar hidden, which proves every path gives the busy state back.